Two station test files each carry their own private copy of the code that pulls the serial text out of a module's state file. One is named StoredSerial and the other Identity. The parsing should live once, in the shared test helpers, so the copies cannot drift apart.

This test file has an anonymous-namespace StoredSerial. It scans the state file for a line starting with "identity = ", skips the first two hex bytes, turns the rest back into characters, and returns "" when no such line exists. The kill-at-random-moments test has an Identity function that does the same thing with only a different loop shape. Two copies means a change to the state format has to be fixed twice, and a miss there would quietly corrupt one test's serial comparisons.

I'll move the function into the shared helper source next to StrayFiles and Checksum, with its declaration and comment in the helper header. Then I'll delete the local copy here and Identity in the other test, which will call StoredSerial instead. The behaviour has to stay exactly the same, including the empty string when there is no identity line. The existing no-shared-serial tests will pin that down. Both test files probably already include the helper header for ReadBytes, but I still need to check.